A dry run of `pellando creases` answers without checking whether the scene could actually be rewritten. It may report success for a scene on a read-only mount, in a folder that cannot be written, or on a disk that has no room for the new content. A later real run then fails. The dry run should find the same obstacle that writing would hit and report it, while writing nothing to the disk. It should also say whether the rewrite would be done in place. Then users can trust a dry run before they touch a scene.

Right now `scanOnly` in the scene rewrite reads the scene, finds where the crease statement goes, and fills the report. It returns the group count, or PELLANDO_NO_EDGE_LIST when there is nowhere to put the statement. It never asks the file system whether the scene could be written. The real write goes through `textio::FileReplacer`. That path is the one that learns about EROFS, EACCES, ENOENT or ENOSPC, and it also learns whether the replacement must fall back to copying over the file in place because the folder is locked. So the dry run and the real run can disagree. To answer the way writing would, the dry run needs to ask the replacer's own rules, without writing.

I'm adding a probe to FileReplacer that takes a path and the size of the new content. It returns a ReplacementProbe with a failure kind, an errno and an inPlace flag. The scan then has to know the size the scene would be written at. The Windows branch already counts bytes, and `scanInRuns` can hand back its final offset through an optional pointer. From that size I subtract the old statement span (place.to − place.from) and add CreaseStatementSize for the new statement. The result goes into the report as inPlace, writeFailure and writeError. NoRoom is kept apart from Write. An in-place copy only needs room for what the file grows by, and whether it is allowed to go ahead is the caller's decision. I'd rather have this probe than a trial write to a temporary file. A trial write leaves traces, and on a full disk it fails in ways that are hard to tell apart.

The edge cases each disk has to cover are these. On a read-only mount, both an existing file and a new name fail at Open with EROFS, or with EACCES on Windows. A folder given as the target fails at Open. A missing parent folder gives Open with ENOENT. A normal disk with room gives None, not in place. The same disk once filled gives Write with ENOSPC. A writable file in a locked folder is in place. It gets None when there is room, NoRoom with ENOSPC when the disk is full, and None again at size zero, because shrinking needs no room.

The test in MountedFaultTest should check all of these as (failure, error, inPlace) tuples. It should end by checking that the full disk holds only the filler and scene.ma, and that the locked folder still lists mesh.obj, scene.ma and target.obj. That last check is what proves the probe wrote nothing. The test needs `<tuple>` and the FileReplacer header.